The comments around the Windows error-output code are misleading. The remark about plain '\n' line ends sits on the function that checks for standard handles, not on the one that sets line ends. The usage-error comment also claims the text always goes into a message box, even when the caller captured stderr. The comments should say what each piece actually does.

HasErrorOutput answers one question: whether a window program got a usable stderr from its caller. It checks that the handle is not null or invalid, that the file type is known, and that `_fileno(stderr)` is non-negative. The line ending remark describes something else. The function that switches stdout and stderr to `_O_BINARY` is PlainLineEnds, so that is where readers will look for the explanation of why output ends in a plain '\n' like korvane-scan's. I am moving that sentence onto PlainLineEnds and leaving HasErrorOutput with only the sentence about standard handles.

The comment above UsageError says that on Windows the text goes into a message box. The body already sends it to the caller's error stream when a script redirected stderr to a file or pipe. I am extending the summary with "unless the caller took its errors" so it matches that branch instead of adding a separate note. Only comments change and the code behaves the same, so no test is needed. I will still reread the rest of UsageError to confirm the wording fits it.